In Takara, as in the other game windows, a keyboard user has to press BET once for every credit they want to stake. Pressing a digit while BET has focus should stake that many credits at once, never more than the balance, and say the new stake and credit together in one sentence.

Today Takara's Command1 is a plain button labelled "BET", and Label1 shows the stake with a fixed heading of "stake", which probably gives the accessible name "stake 0". The shared frame-key handling can only act on a digit if it knows which button is a bet and which label holds that bet's stake. I would rather mark both explicitly than guess from the "BET" caption or the object names, because Kabu gives its bet buttons custom accessible names. Slot, Card and Kabu get the same marking. The stake label takes a format with a slot for the amount instead of a bare heading. That lets Dice and Kabu put the amount before the field or hand, as in "stake 0 on field A", while Takara simply reads "stake %1".

The tests should keep Takara's name list containing "stake 0". They should also check the frame keys: a digit on BET yields one sentence such as "stake 3, CREDIT 97". A digit higher than the balance stakes only what the balance allows. A digit on START or any other non-bet control changes nothing and says nothing.